GetModuleFileName can let a C++ exception escape when it fails internally, for example when memory runs out while building the path or converting it to UTF‑16. Its callers treat it as a Win32-style function: they check for a return of 0 and then read the last error. They do not expect to unwind. An exception that crosses that boundary can end the program or skip cleanup in caller code that was never written for it. The function should report such a failure the same way as its other failures, with a 0 return and a last-error code. All existing results should stay exactly as they are.

Today GetModuleFileName handles its expected failures inline. It sets ERROR_INVALID_PARAMETER for a null buffer with a nonzero size, ERROR_MOD_NOT_FOUND when ExecutablePath or ModulePathAt yields nothing, and ERROR_INSUFFICIENT_BUFFER for a zero size. When the path is too long it truncates, terminates the string and returns size. Nothing guards the code in between, though. Building the std::string path, whatever ExecutablePath and ModulePathAt allocate, and the std::u16string from Utf8ToWide can all throw, probably std::bad_alloc, and that exception would go straight out to a caller expecting a DWORD.

Rather than adding a local try/catch, I want to wrap the whole body in the shared LastErrorBoundary helper from function_boundary.h. The same helper is going around CreateFile, CreateThread and MultiByteToWideChar, so every emulated entry point converts stray exceptions into a failure return and a last-error code in one place, and the mapping stays consistent. I still need to check which last-error code it sets for bad_alloc as opposed to other exceptions. I pass 0 as the failure value, which matches the function's existing failure return. I spell out the template argument as DWORD because the literal 0 is an int while the lambda returns DWORD, and letting deduction run could pick the wrong type or fail. The body goes into the lambda unchanged, so each explicit SetLastError and return path keeps its current behaviour.

One edge case is partial output. All allocation happens before anything is written into fileName, and copying char16_t units does not throw. So a failure caught by the boundary leaves the caller's buffer as it was.

Tests should keep pinning the existing contract: a null buffer, size 0, an exact fit, truncation returning size with ERROR_INSUFFICIENT_BUFFER, an unknown module, and a success that clears the last error. If the project has an allocation-failure hook, a test should also force a throw and check for a 0 return with the expected last-error code and no exception.